The name-completion tests for the add window set up their own fixture. They write the defaults file by hand, load settings, open the main window, press Add and search the window for the Name and Value entries. They also keep their own settings lists and reset the system root in a teardown. The other GUI test files repeat the same steps, each with its own widget search and Add-button code. I want these tests to use the common setup the GUI tests share, so that fixes to opening, pressing Add or resetting the root are made once and every suite gets them.

Today the test's open() writes a defaults file under home.dir with std::ofstream. If asked, it points the system root at home.dir, calls load_settings with home.rc_path(), creates the main window on a member rc_lists and clicks row_button(1). It then asserts that exactly one add window exists and uses a local field() helper to find the entries framed "Name" and "Value". A TearDown puts the root back to "/". All of this copies what other suites do, and those suites are moving onto the shared fixture.

The shared gui_test now has open_files(defaults, rc). It writes both files, loads them into the fixture's own lists and creates the main window. Its SetUp also calls set_system_root("/"). So I drop this test's lists member, its TearDown and its includes of rcfile/load.h and fstream. Resetting the root in SetUp is more robust than in a teardown, because a test in a suite without such a teardown still cannot leak its root into the next one. The shared helpers for pressing Add and finding a framed entry replace the local field() function. I use those and do not promote my own version, so there is one traversal to maintain.

Order matters. set_system_root(home.dir) has to run before open_files, as before, because loading depends on the root. One small difference: open_files also writes the rc file, here as an empty string, where the test never wrote one before. An empty rc should load the same as the file the test relied on before. Pressing Add now returns the window that wasn't there before the click, and I assert it is not null, where before I counted add windows. That still catches a click that opens nothing, and it is safe if an earlier window lingers.

The existing assertions on offered names, the value and comment of a chosen sample, and the note under the name entry stay as they are. They should still pass unchanged, which shows the shared setup builds the same window. Both the plain root and the other-root case need to run.